The edit command line offers only frame, time and colour-conversion operations. Transforms and colour adjustments, such as rotating or changing tone, cannot be scripted. They should work on a single picture or on every frame of an animation, and help should list them as their own families.

This header declares the operation tables FrameEditOperations, TimeEditOperations and ColourEditOperations, the EditFamilies list that help walks, and the parsing helpers ParseDigits and ParseFrame. I am adding two tables, one for transforms and one for tone. The families list then gets two entries, "transforms of the picture or every frame" and "colours of the picture or every frame". These operations take numeric arguments such as angles, gamma or per-channel levels, and ParseDigits only reads unsigned integers. So each parser would otherwise split and convert decimals on its own. A shared ParseNumberList is better. It returns std::optional of a vector of doubles, takes a minimum and a maximum count, and uses a separator that defaults to comma.

The accepted grammar should be narrow so that odd input fails instead of being half-read. That means an optional sign and an optional fraction, with no blanks and no exponents, and at most 16 characters per number. This probably needs the header's own parser rather than a bare strtod. Tests should cover: counts below count and above most; an empty field between separators; leading or trailing blanks; "1e3"; a 17-character number; and negative and fractional values being accepted.